The plain PCM WAV header is built by hand in more than one place: the wave recording code appends it field by field, and the WAV writer fills its own 44-byte array. The copies can drift apart, so recorded files and written WAV files might end up with different headers. Every WAV file the program writes should get its header from one shared definition.

Today PcmWavHeader builds the header itself with a local PutLe helper. It writes "RIFF", dataLength + 36, "WAVEfmt ", a format block size of 16 and a PCM tag. It then copies the channel count, sample rate, bytesPerSecond, alignment and bits per sample straight from the WaveFormat, and ends with "data" and dataLength. WavWriter::Header in another file does the same work by offset and computes byte rate and block align from channels and rate. The rip code already has a WavHeader module. I am moving it under fileout so that the recording code can use it too. All three callers will then call BuildPcmWavHeader with channels, rate and bits, and PutLe goes away. The builder returns a fixed byte array, so PcmWavHeader converts it to std::string to keep its signature for its callers.

The catch is that the builder takes only channels, samplesPerSecond and bitsPerSample. It probably derives byte rate and block align itself, where the old code copied f.bytesPerSecond and f.alignment as given. If a WaveFormat ever carries values that disagree with the derived ones, the header changes. I still need to check that IsRecordableFormat only accepts formats where they agree. A test should pin down the exact 44 bytes for a typical format, for example 2 channels, 44100 Hz, 16 bits, with a known dataLength. It should also check that the RIFF size field equals dataLength + 36.